The benchmark source has lines that run past the project's line-length limit. One example is the opening RSS string literal in HeadlineArticles. These lines should be re-wrapped to fit the formatting style the rest of the code follows, so formatter checks pass and the file reads cleanly. Behaviour must not change.

In HeadlineArticles, the initial std::string source is built from two adjacent string literals. The second literal is aligned under the first, just after the equals sign, which pushes it well past the column limit. The fix is to break the line after the equals sign and indent both literals on their own continuation lines. The literals stay adjacent, so the compiler still joins them into exactly the same text. The XML prolog, the channel title and the image element are all unchanged, and the per-item loop that follows is untouched.

The other benchmark files probably need the same treatment. That includes the ArticleFile text and the long xsltproc guard, so the whole set stays consistent under the formatter. This is whitespace only, so no new test is needed. The existing benchmarks and a formatter check are enough to confirm that the output strings and behaviour are identical.